When a long step on the 3D view begins, such as a build or an output, any motion already running keeps ticking. Because the step pumps events, those ticks can redraw the scene or break into the step partway through. A running motion should stop as soon as a long step begins.

Today `LongStep` only bumps `steps_`, so `busy()` turns true and opening, rebuilding and closing are refused. A motion started before the step is never stopped, though. The step pumps events, so the animation timer can still fire through the `AnimateCallback` side and tick the scene in the middle of a build or output. Refusing new motion presses does not help, because the trouble is the motion that is already going. The simplest fix is to call `AnimaKill()` in the `LongStep` constructor right after incrementing `steps_`. Every step would then start from a still scene, whoever opened it. Stopping motion separately at each call site would need touching every build and output path, and any one of them could be missed.

I'll note this in the comment on `busy()`. The tests should start a motion, then run each step, and check that no tick lands during the step. They should also check that each guarded command called at the first pump still leaves the state untouched. That includes the close boxes answering through `queryClose`. I should make sure `AnimaKill()` does nothing harmful when no motion is running.